The open face and curved-element dialogs go out of date when a later step changes the model. Their lists keep showing old faces or elements until the user closes and reopens them, so choices made in them can point at the wrong entries. They should follow the model.

A hidden curved-element dialog also leaves its element highlighted in the window, which it should not.

Today the face dialog's list is rebuilt only when something calls Refill or FillList explicitly, and the curved-element dialog only through FillList. Any model change that skips those calls leaves the list stale. I want a check that can run on every menu-check pass, in SetupMenuChecks. Refilling unconditionally there would reset the user's selection each time, so I only refill when the list actually differs from what the model would now produce. To compare, the dialog has to remember the strings it last added, in face order. I pull the per-face text out into EntryOf, which returns empty for an invisible face, so FillList and the new Stale build entries the same way. Stale walks the visible faces in order and reports a mismatch, a missing entry or a leftover entry. A change to hideNumbers_ or to last_face alters the text, so it counts too.

The curved dialog gets the same treatment. Its list has one entry per element, and hidden elements carry a "not used" prefix, so a count check plus a per-index compare is enough. Because refills can now happen while that dialog is hidden, SelectionChanged must not mark anything when it is closed. HideElementEditors should clear the highlight as well.

Tests should pin down three things. Deleting a face or element from another path updates the open list. An unchanged model keeps the current selection. A hidden curved dialog leaves nothing highlighted.